Binary data of records read from the XML encoding is about to be decoded only when it is first asked for. The binary-field lookup reads the record's data pointer and size directly, so for such records it would see no data. It needs to get the decoded data the same way the exports will.

Today look_up_binary_field takes the record from IdcLookup as const. For Type-9 it follows type9_image_record. It then returns early when binary_data is null, and otherwise copies binary_data and the size, clamped at zero, into the cache. Once XML records keep their base64 payload pending, binary_data stays null until someone calls the record's binary() accessor. So the lookup would report no data for every such record. The export loop has the same problem. binary() decodes and can throw std::bad_alloc, leaving the data pending, so it is not const, and the record pointer has to lose its const here and in export_records.

I call binary() first and only then test binary_data. Testing first would skip exactly the pending records. The cache takes the span's pointer and its size cast to int32_t, and the span already clamps a negative size to zero. Records that have no data at all still return with data nullptr and size 0. A test should look up an XML record's binary field before anything else has touched it and get the decoded bytes and their size. It should do the same through a Type-9 record that borrows its image record's data.